The document window mixes two jobs: it is a Qt widget, and it also owns the editing state. It loads and saves the document, keeps the undo and redo records, tracks whether the text is modified, and snaps the caret to formula elements. Because of this, none of that behaviour can be exercised without building the whole window. The same conversion from program text to screen text is also copied into many source files. I want the editing state and its rules to live outside the window, so they can be tested and reused on their own. The conversion should be defined once.

Today the window handles the state bookkeeping itself. LoadDocument clears Doc, loads from the path, and adds a line if the result is empty. It then hands the first line to the editor control, puts the caret at the origin, clears Edits, invalidates TitleCache and resets IsModified. SaveDocument saves the file and returns false if that fails. Otherwise it clears the undo stack only when clearUndo is set, always clears the redo stack, and resets IsModified. The constructor also adds the first line itself. These rules have nothing to do with Qt, yet the only way to reach them is through a TMDIChild.

So the window will keep a session object that owns the document, the records and the modified flag. Load and save become single calls on it, and SaveDocument just returns what the save reports. The window keeps only what is really about the screen: pushing text into OrlimoEdit, placing the caret, and dropping TitleCache. The session also has to guarantee at least one line, both at construction and after loading an empty or unreadable file, because the window no longer adds that line. The window still reads Doc.GetText(0), so Doc must refer to the session's document and not a separate copy. I need to confirm that in the header.

One alternative is to keep these methods on the window and only factor out helpers. That leaves undo and selection logic tied to OrlimoEdit. Instead, the selection commands (select elements, widen, narrow, titles, duplicated lines, markers replaced by blanks) move onto the session and return a change the window applies. CompleteAllLines goes too, since it mutates every line and must invalidate the records. Clipboard handling stays UI-side, because it needs QClipboard and QMimeData.

SnapCaret currently calls Doc.SnapToElement(line, column, backward, true) and returns the snap's Moved flag. With the session's Snap I only get a position back, so I derive "moved" by comparing the new column with the old one. This is equivalent only if SnapToElement never reports Moved while leaving the column unchanged. I should check that, because the arrow-key code relies on this result.

SetWrap used to copy OrlimoEdit->KeepTrailingBlanks() into Edits. Once the records belong to the session, that flag has to reach the session some other way, probably through the same path that applies edits. I still need to confirm that, or undo after wrapping will mishandle trailing blanks. The second strand is the ScreenText/ProgramText helpers, which are repeated as local functions in the menu, main form, buffer window and config files, and written inline in the font file. They all move into one shared Qt text header. While doing this, the buffer window's caption is currently built with plain fromStdString. That is probably wrong for Cp1252 captions, and switching it to ScreenText fixes it.

Tests for the session should pin down the following. Loading an empty file yields exactly one line, clears undo and redo, and is not modified. Saving with clearUndo false keeps undo but empties redo. A failed save returns false and leaves the modified flag set. Snapping inside an element moves the caret to the element boundary and reports a move, while snapping at a boundary reports none. A non-ASCII Cp1252 string should also round-trip through ScreenText and ProgramText.